A test file for distinct values has a couple of spots with two blank lines between test blocks, where everywhere else uses one. The extra blank lines should go so the spacing matches the rest of the file, with no change to what any test checks.

In this test file, one blank line normally separates each test or group of tests from the next. In two places there are two: after the NumberListsMatchAPlainSort group, just before the comment that introduces WholeNumbersAtTheEndsOfTheRangeAreListedInOrder, and again after that test, before the comment about a text field's list in byte order. Nothing in the code needs these gaps. They are stray whitespace that makes the layout uneven and would probably be flagged by a formatter or by a reviewer reading the file.

The fix is to drop one blank line at each spot and leave everything else alone. I am not going to reformat the wider file or touch the long single-line TEST definitions, since doing that would bury a trivial cleanup in noise. Behaviour does not change, so no test has to be added. It is enough that the file still builds and the existing tests still pass.